The transition command in zell-cli runs its frame-generating work with no sign of life on a terminal, and Ctrl+C cannot stop it cleanly. It should report progress like the other long-running commands, and honour `--quiet` and interruption the same way.

Today runTransitionCommand calls insertTransition with the document, the zero-based insert position, the chosen transition, the request and an error out-parameter, and nothing else. Elsewhere the shared progress reporter from cli_progress is being threaded into unify, optimize, importFiles, openProject, saveProject and writeAnimatedGif. main starts it before each command, ends it afterwards, and maps an interrupt to kExitInterrupted. Transition generation can take a while on large frames, so it should take part too. The least invasive fix is to pass progress() as a further argument, as the sibling commands do. It is probably a trailing parameter with a default, which I still need to confirm in the operation's header.

The failure path stays as it is. printError already calls endProgress, so the error message will not land on top of a half-drawn progress line. If insertTransition stops on a cancel, `why` may not be TooLarge, and describe(why) has to give sensible text for that case, so TransitionError should probably get a cancelled value. A test should check that an interrupted transition exits with kExitInterrupted and writes nothing, and that `--quiet` prints no progress line.